The test hooks in klhost can send a chosen signal instead of Ctrl-C only at the interrupt point that holds or signals the process group. The hooks that interrupt during the read and during the encode always send SIGINT, even when KLHOST_TEST_SIGNAL is set. That makes it impossible to test how other terminating signals behave at those points, for example whether the progress line on standard error is ended first so the shell's prompt starts on a line of its own. KLHOST_TEST_SIGNAL should also apply to the read and encode interrupts.

Right now `testHooksFromEnvironment` reads KLHOST_TEST_SIGNAL only after the read and before-filter hooks are set up. It uses the value only inside the `interrupt` lambda, which also handles KLHOST_TEST_INTERRUPT_GROUP and KLHOST_TEST_HOLD_AFTER_INTERRUPT. The `inRead` hook and the `atEncodeCheck` hook each call `testSignalProcess(SIGINT)` directly, so setting a different signal has no effect on them. The progress line handling is changing elsewhere: a signal that ends klhost should end the progress line and stop any thread from writing to it afterwards. Tests need to send something like SIGTERM while a progress line is likely open, and the read and the encode are the natural places for that.

The simplest fix is to compute `sig` once, before the `inRead` hook is built, and capture it in both the read lambda and the encode lambda, alongside the `interrupt` lambda that already uses it. I considered routing those hooks through `interrupt` itself. I'm not doing that, because it would also bring in the group and hold behaviour, which those env variables never promised for the read or the encode. Keeping them as plain single-process signals leaves their existing meaning intact. The comment about KLHOST_TEST_SIGNAL moves up to where `sig` is defined, and it should say which hooks it covers. The group comment should then describe only the group.

The `beforeFilter` hook still sends SIGINT directly, and I'm leaving it that way. The new comment mentions "the filter", which probably refers to whichever hook uses the `interrupt` lambda. I should check where that lambda is wired so the comment is accurate. The default stays SIGINT when the variable is unset or zero, so existing tests behave as before.

Tests should check two things. First, with KLHOST_TEST_SIGNAL set to a terminating signal and KLHOST_TEST_INTERRUPT_IN_READ or KLHOST_TEST_INTERRUPT_IN_ENCODE set, klhost ends by that signal rather than by the Ctrl-C path. Second, standard error ends the progress line before anything else appears, with no progress text written after it. Without KLHOST_TEST_SIGNAL, the old Ctrl-C outcomes should stay unchanged.